The "create new data file" window still offers a checkbox saying "ADS network server is installed". The application no longer uses ADS: network sets now live on a PostgreSQL server. Ticking the box when creating a set does nothing useful, and the new set always stays as a local file. When the box is ticked, the user should be asked which server the new set belongs on and the set should be put there. A mistyped server or a failed transfer should let the user try again. Cancelling should leave the folder free for another attempt. The same checkbox wording is outdated in the other configuration windows too.

Today TCreateFileForm::setUpDataFiles creates the set locally under DataPath, reports any error and stops there. It sets lblProgress to "Done." without ever looking at cbNetwork, and the checkbox label still talks about ADS. So a user who wants a networked set ends up with a local SQLite file. The same label appears in TConfigUpdateForm and TReconstructConfigForm, so I'll reword it in all three to name PostgreSQL. After the local set is built, I'll branch on cbNetwork and call a new moveToServer step. That step asks for the server, then hands the dictionary file to MoveSetToServer from core/data/SetTransfer.h. Building locally and then moving the set lets the existing schema code in NewDataSet stay as it is, and the restore form uses the same transfer idea for its tables.

The server is entered as one line, host:port/database/user, through qel::ui::prompts().askText and parsed by ParseServerText. I'll loop until something works. If the text doesn't parse, I show an example of the format and ask again. If MoveSetToServer throws qel::db::Error, I show e.userMessage() and ask again, because a wrong password or an unreachable host is usually fixable. If the user cancels, I delete the dictionary file that was just created, since otherwise the folder probably counts as already holding a set. Then I clear lblProgress and return false so setUpDataFiles reports failure. I'll wrap the transfer in an HourglassCursor. The password itself should be asked for as Open does, which is why the server-opening routine is being made public as OpenServer. MoveSetToServer probably depends on it, but that still needs a look.

Tests should cover four cases. With the box unticked, creation behaves exactly as before. With it ticked and a valid address, the set ends up on the server. Bad text leads to a warning and a second prompt, not a failure. Cancelling removes the dictionary file, so creating the set again in the same folder succeeds.